When a run uses a large watermark picture, each job takes a whole copy of the held picture, even when only a small corner of it ever lands on its image. That wastes time and memory. Jobs should share one prepared picture and copy out only the part they draw.

Right now the header offers BuildImageOverlay, which both loads the "Image" file and turns it into an overlay. The run's picture is built once through it, and WatermarkPicture then clones the whole bitmap for every job. A shared, prepared watermark has to run the same overlay making (alpha handling, grey, fade, route) on a picture that is already in memory, without reading the disk again. I don't want to copy that body elsewhere, so I'll split it. ImageOverlayOf takes a loaded RasterImage, and BuildImageOverlay becomes load-then-ImageOverlayOf. An empty image still gives null.

WatermarkStage then asks HeldWatermarkPicture for the shared copy. OverlayPartDrawn tells it how much will be drawn, whether cut before turning or clipped, and it returns the picture unchanged when nothing is left. Tests should check that ImageOverlayOf matches BuildImageOverlay for the same file. They should also cover a clipped-away placement.